When the window is resized while a program runs in the foreground, the change is lost, and the screen is not redrawn for the new size once the program ends. The resize should be kept and the display laid out again at the size it reports. Otherwise the shell is left drawing at stale dimensions.

At present Display::resize() does two things in one step. It opens the terminal with screen_settings() to learn the size, then decides whether the window is too small and either shows the notice or sets the geometry. show_notice() reads its width back from t.size().cols. The input side now keeps a WINCH seen during poll_keyboard as an event, so the redraw can happen after the foreground program finishes. Whoever handles that event may already have a ScreenSize, so I want a path that takes the size as given instead of opening the terminal again. I'll split out resize_to(const ScreenSize&), which holds the current logic, and have resize() just call it with the result of open().

show_notice should get its width from the size being applied, passed in as a parameter, rather than asking the terminal. That way the notice is laid out against the same dimensions that were judged too small. The header needs the new declaration and the changed signature. Tests should check that resize_to with a size below the minimum sets too_small() and writes the notice lines at that width. They should also check that a size that fits clears tooSmall_ and sets the geometry from size.rows and size.cols, and that color follows size.colors.